When an NTFS file's runs are damaged, the hostile-volume tests only partly check how it is recovered. Take a 12 MiB file whose first extent sits in the base record and whose later extents sit in extension records. If its first extent is lost, or an extent in the middle is lost, the saved file must keep every surviving extent at its right offset, with zeros where data is missing. The save report must also count the file as not written whole. If only the file-name record still holds the real size, that size must be used. None of this is pinned down today.

The existing case "first data extent gone" sets byte 9 of alt.bin's $DATA attribute in the base record, which is the name-length byte. That gives the attribute a name, so the extent covering VCNs 0 to 254 no longer counts as the unnamed data. The case checks the listed size ("12.00 MB") and that the saved bytes are zeros over the first 255 clusters and match icat after them. It never checks the save report. A file written with a zero-filled hole but reported as saved would pass. So I add an assertion that `o.saved.failed` is 1 and extend the comment to say the file is not whole.

There are two more shapes worth covering. In the first, the first extent is gone and the 12 MiB size recorded with it goes too. Only the $FILE_NAME value in an extension record still holds a size. I write that real size at offset 0x30 of the $FILE_NAME value as 3584 bytes short of the clusters, so it ends inside the last extent. Then I expect `EntryDataSize` to equal that value, the saved file to have exactly that length, zeros over the first extent, icat's bytes after it, and one failed save. A value that is not cluster-aligned tests whether the size is honoured or just rounded up to the runs.

In the second shape, a middle extent is lost. I wipe the whole 1024-byte extension record that holds the $DATA extent starting at VCN 963, which runs to 1316. The base record still has the first extent and the overall size, so the saved file should be kAltBytes long. It should equal icat up to 963 clusters, be zero through cluster 1316, and equal icat from cluster 1317 on. It should again be counted as failed.

The new cases need a way to find extension records by what they hold. The context so far only resolves the base record of a path. I add a lookup that walks the pristine entries for extension records whose base is the path's record and that hold the given attribute type. For $DATA it also requires the attribute to be non-resident (byte 8) and its starting VCN (offset 16, a little-endian 64-bit value) to match the requested one. That needs a small little-endian reader. If nothing matches, the lookup reports a test failure and returns 0.

The 12 MiB size and the 255-cluster first extent would otherwise be repeated in every case, so I name them once at file level. icat's read of alt.bin from the untouched image is the reference for all three cases. Running it once in a function-local static saves repeated calls. That is acceptable only because the inode is the same each time, since the static ignores later arguments. A small all-zero helper keeps the assertions short. I leave the older case's inline icat call and local constant as they are rather than rewriting it.

The product side presumably changes too. The save path has to mark a file that has missing extents as not whole, and the size has to fall back to the $FILE_NAME value when the first extent is gone. Which function decides each of these still needs a look. The tests should pin down the exact length, the byte ranges of zeros against icat's bytes, and a failure count of exactly one.